Waves loaded from a library file each copy their sample data out of the file buffer. The libraries are the largest files the games read, so the copying costs memory and load time. Waves should share the file's bytes where they can. Code that builds waves from generated signals must keep compiling and producing the same output.

In this file, MonoWave and StereoWave build a TWave by reserving space in wave.Data and then appending samples with PutSample. That works because Data is a plain std::vector<uint8_t> today. The library reader is changing so that TWave::Data becomes a TWaveBytes. That type can either point into the shared file buffer or hold bytes of its own. PutSample takes a std::vector<uint8_t>& and keeps its signature, so these builders no longer compile against the new field.

I do not want to give TWaveBytes a full set of vector methods. My plan is to call Own() once, take the vector reference it returns, and reserve and write through that. The returned vector should be empty on a freshly built TWave, so the resulting samples are byte-for-byte the same as before. One assumption needs checking: the reference from Own() must stay valid while PutSample appends, and it must not be copied. Existing tests of the mono and stereo output should still pass without changes.